zel-cli has no way to write a motor's production info string. A station operator still has to open the production page in the window just to stamp a unit. The CLI should be able to do that job. When the station is connected to a line database, each write should take the line's next serial, so that consecutive units get consecutive serials. The written string should be recorded in the unit history and printed. A serial supplied by hand should be refused before anything starts, because the line owns the numbering.

Today the CLI's commands cover flashing, parameters, reset, trace and history, and the command dispatcher knows nothing of "production". I am adding a "production write" command that composes the string the way the production page does: name, date, then an S-prefixed serial padded to eight digits. It writes the string to the motor, prints "production info written: " followed by the string, and records the job. The record's detail and its after.productionInfo both hold the same text. Parsing "production" has to be done the way "params" is: require the "write" subword and answer anything else with UsageError and the overview.

The serial is the central decision. The station already has a notion of its own serial, and the simplest route would be to let --serial override the line's counter. But with --line-db in play, two stations could then hand out the same number. So when a line database is chosen, a given --serial is a usage error, reported before any bus or motor work starts, and the serial comes from the line. Edge cases I need to handle are the first serial on a fresh database (whatever the line starts at, it must be non-negative) and making sure a refused run leaves no record behind.

The test in the records suite creates a fresh database on the Postgres fixture and runs the demo write twice with a fixed date and name. It checks that both runs exit Done and that a third run with --serial 5 exits UsageError. It then reads the history back, newest first, and expects exactly two records with consecutive serials. The test matches each record's detail and productionInfo, plus each run's output line, against the composed text "ZelDriveA7 (01 Dec 2026) S" with the zero-padded serial. The record count of two also confirms the refused run wrote nothing.